End-to-end tests cannot drive a browser sign-in through the harness. When the harness connects a provider account, it always sends token and user-information requests to the real provider. It also always checks the new mailbox against the provider's own IMAP server. That means a test of the connect-provider flow needs the network and real accounts. The harness should be able to point these requests at fake servers on 127.0.0.1 that the test controls, over TLS trusted through SSL_CERT_FILE. The normal behaviour should stay unchanged when no such option is given.

Today the harness parses --data-dir, --port, --assets, --shim and --secret-service. It then builds a commands::App with no token endpoint override, so App::token_endpoint stays empty. The App struct already has a tests-only token_endpoint, an optional HttpsTarget, but nothing in the harness sets it. Nothing carries a replacement IMAP server for the sign-in check either. So connect_provider always talks to the providers themselves, and a harness-driven test of browser sign-in cannot run offline.

I'll add two command-line options, --oauth-port N and --sign-in-imap-port N. Only the port is configurable. The host is fixed to 127.0.0.1 because the fake servers are local. TLS is kept: the token endpoint is an HttpsTarget, and the IMAP server uses the "ssl" security setting. This way the real code path, certificate checks included, is exercised, with trust coming from SSL_CERT_FILE. On the App side I'll add an optional ServerSettings, sign_in_imap_server, next to token_endpoint. run_connect_provider will then copy both into a ConnectSeams it passes to connect_provider. I prefer that to setting globals or environment variables, because the seam already exists for the endpoint.

The --port parsing logic, using strtoul with an end-pointer check and a limit of 65535, becomes a small port_number helper so all three flags share it. There is one deliberate difference. --port accepts 0, which probably means "pick a free port", and its behaviour stays the same. The two new flags reject 0, because a fake server cannot be reached at port 0. Empty text, trailing characters and values over 65535 fail, and parse_options returns nullopt, which prints the usage line. That usage line must list the new flags, and the header comment should describe them. One caveat: strtoul accepts a leading minus sign and wraps the value, which is the existing --port behaviour. I'll leave that as it is.

Tests need a way to pass these flags. HarnessProcess gets an extra_args vector, defaulting to empty, which is appended after --data-dir and --assets before forking. The argv is still built before the fork. Existing callers keep compiling.

Tests should pin down three things. A harness started with --oauth-port sends its token and user-information requests to the local fake, which sees them arrive. With --sign-in-imap-port, the post-sign-in mailbox check connects to the local TLS IMAP fake. Port 0 or malformed values for either flag make the harness exit with the usage message instead of printing "listening". It is also worth checking that without the flags, App keeps both fields empty.